This benchmark carries its own copy of the run-several-times-and-take-the-median timing logic, with its own timer and sort. It should measure the same way as the other benchmarks, through the project's shared median-timing helper, so that results stay comparable.

Right now `timed` loops `kRuns` times. On each pass it calls `before(i)`, starts a `QElapsedTimer`, runs `f(i)`, and pushes the elapsed nanoseconds divided by 1e6 into a vector. A local `median` then sorts the vector and takes the element at `size()/2`. That duplicates what `bench::medianMs` probably already does, so I want `timed` to delegate to it. Then the unused `QElapsedTimer`, `<algorithm>` and `<vector>` includes can go. I need to check that a header providing `bench::medianMs` is already included in this file, or add it.

`medianMs` appears to take argument-less setup and work callables plus a run count. It doesn't pass a run index, so I keep a local counter `i`. The setup lambda calls `before(i)` and the work lambda calls `f(i++)`. That relies on the helper running setup before work within each run, which I should confirm. I also need to confirm that its median convention and millisecond unit match the old code. A test should check that `before` and `f` see the same index, counting from 0 to `kRuns`-1.